The desktop console, and the command-line tool beside it, give no way to tell which build is running. There is no version answer, and a support report says nothing about the build that made it. Asking for the version should work without a display, as help already does. When the console is started with no simulator settings it should serve the example cards it ships with, as `make run` does. Its window should also match the desktop's menu entry and icon. This matters for support and for a first run straight after installing.

Today main answers --help before QApplication exists. It does this through asksForHelp, which scans argv up to "--" so that no display is needed. Every other option waits for Qt to take its own arguments out of argv, and then CLI11 parses what is left. A --version flag registered only with CLI11 would be reached too late: on a headless machine Qt would fail to find a display before the version could print. So I turn the early scan into a function that returns the text to print, the help or the version line, or an empty string when the console should start. The scan still stops at "--". I keep the flag registered with set_version_flag too, so it appears in the help and is accepted if it ever reaches the parser. Using the shared versionLine keeps the text in the same form as what pemblorctl prints with its own flag, under its own name.

After the parse I check cli.count("--sim-config"). When the user gave none, I look up run-cards.ini through findSharedFile and use it if it is found. If it is missing, simConfig stays as it was. I check the count rather than whether simConfig is empty, so the user's explicit choice always wins. The desktop setup also adds the folder of the shipped sample.IMG as a place, and report output gains a closing build line. Setting the desktop file name to "pemblor" lets the window manager tie the window to its launcher. The exact name used by the installed desktop entry still needs a check.

Tests should cover these points. --version prints exactly versionLine plus a newline and exits 0 with no display. --version after "--" is not answered early. -h still prints help. An explicit --sim-config is never replaced. A missing shared file leaves the option untouched.